Rival names that differ only in letter case should be treated as one rival. Today only ASCII letters are folded. So "ＡＢＣ"/"ａｂｃ", "ΣΟΣ"/"σος", "Ёлка"/"ёЛКА" or "Ⅱ世"/"ⅱ世" are kept as two rivals. On Windows they map to the same file, so one silently overwrites the other while the list disagrees. The behaviour should match Windows on every platform.

Right now the rival store folds case with asciiLower and sameIgnoringCase, which lower only 'A' to 'Z'. keepRival uses that comparison to decide whether a new name replaces an existing rival, which it then keeps under its old name. Any letter outside ASCII compares as different, so full-width Latin, Greek, Cyrillic, accented Latin, Roman numerals and circled letters all become separate rivals. Windows takes them as one file name. On Windows that gives two listed names backed by one file, and on Linux it gives folders that cannot be copied across. The name rules (rivalNameFailure, proposedRivalName, LongestRivalName, the UTF-8 decoding and the reserved-name check) sit in this store file, but the store does not own them. I am moving them to their own rival_name header and source file, and adding a sameRivalName comparison there that does simple per-character case folding over decoded UTF-8. The keepRival comment will point to it.

A full Unicode folding library is more than I need. Windows does not apply full folding either: "ß" does not equal "SS". Width and kana differences do not fold, so "A"/"Ａ", "ア"/"あ" and "か"/"が" must stay two rivals. Final sigma must match σ. The test should keep the first name, then a second that differs only in case, on its own version folder each time. It then checks that replaced is set, that the kept name is the first, that one name is listed and that the score is the new one. For each negative case it checks two rivals with the old score left alone. Callers of the moved functions probably need the new include.